When a merchant signs in on a second device, the gateway ends the first device's push session with an error, but the app ignores any error that arrives once the channel is open. It treats the session as a plain loss and reconnects. The channel should stop for good. Until it does, the app cannot tell the merchant they were signed in elsewhere and send them back to the login page. A gateway that drops a known sign-in on an open session should likewise stop the channel instead of retrying.

Today `onMessage`, once `state_` is Open, looks only for a "notification" object. An `{"error", "reason"}` message is dropped as having no notification, and the close that follows is treated as a loss, so the backoff reconnects. `refused` already tells a "signIn" reason, which stops the channel with PushSignInRefused, from every other refusal, which goes to `lost` and retries. It only runs before the channel opens, though. I'll send an open-state message that carries "error" into `refused` as well, so both phases share one path. I'll teach `refused` a second terminal reason, "otherDevice", which maps to a new PushSignedInElsewhere. Any other reason still goes through `lost` with PushRefused and retries.

A session that was open also has `keepAlive_` and `stable_` running, besides `connectDeadline_`, so the terminal path has to stop all three before `dropSocket`. Otherwise a late timer could act on a stopped channel. The owner should hear exactly one Stopped, not a loss first. The app delegate then signs out with the other-device notice, and the header comments describe the new reason. A test should open the channel, end it with each of "otherDevice", "signIn" and some other reason, and check three things: one state change, the right error code, and whether another connection follows.